The CheckUpdate test fixture simulates a click on Label_CheckUpdate by hand-building press and release mouse events. That boilerplate is probably repeated in other tests. Tests need one shared way to send a left click to a widget, so the click logic lives in one place and the fixtures read more simply.

Right now the fixture takes the centre of the label's rect and maps it to global coordinates. It then builds a QMouseEvent press with LeftButton held and a release with no buttons held, both with no modifiers, and sends each to the label through QApplication::sendEvent. None of this is specific to the update check. It is simply how a test clicks a widget, and other tests that click labels or buttons probably copy the same eight lines. I want a small shared test helper for that, declared in a helpers/click.h header under a test namespace, so each fixture passes only the widget and a local point.

The helper has to keep the exact current behaviour. It must map the local point to global itself, send the press with LeftButton in both button fields, and send the release with NoButton as the buttons state. It must use synchronous sendEvent, not postEvent, so the click is handled before the fixture moves on to ExpectIdle-style checks. The caller still passes the label's rect centre. The CheckUpdate tests themselves should pass unchanged. Other tests with the same inline pattern still need a look to see if they can switch, and the helper's source must be added to the test build.